The fuzz harnesses for BMP and PNG only exercise full decodes: a BMP that loads is saved and reloaded, and a PNG is re-encoded and read back. The partial readers, which decode only the top-left region of a picture up to a requested size, are never fuzzed. A bug there, such as wrong pixels, a wrong reported size, or an error on a file the full decoder accepts, would go unnoticed. The harnesses should also check that a partial read agrees with the full decode, and that input refused whole is refused in part as well.

Right now RunBmpInput skips inputs whose declared pixel count is above kFuzzMaxBmpPixels. It then calls DecodeBmp, and if that throws Error it returns 0. On success it round-trips through EncodeBmp and compares with CheckSamePixels. RunPngInput decodes, returns 0 on Error, and re-encodes with EncodePngPicture to compare image data and chunks. DecodeBmpPart is never called, and neither is DecodePng with a size cap, so those code paths get no fuzz coverage. The partial path has its own row skipping and clipping logic, which is exactly where off-by-one errors tend to hide.

I'll add a small fixed part size. I'm picking 13 by 7 because the numbers are odd and unaligned, so a picture often gets clipped in one dimension but not the other. A shared helper, CheckTopLeft, holds the invariant. The width and height reported for the part must equal the whole picture's dimensions. The part bitmap must be min(whole, requested) in each dimension. Every pixel in it must match the whole picture at the same coordinates, compared with GetRaw. Any mismatch aborts, so the fuzzer records it as a finding. For PNG the part comes from DecodePng with fileForm false and maxWidth/maxHeight set, compared against picture.display. I'm assuming display and fileForm behave as I remember, so that's worth a look before relying on it.

On the BMP side I also want the error behaviour to match. If DecodeBmp refuses the input, DecodeBmpPart has to refuse it too. If the part reader accepts what the whole reader rejects, I abort. I considered the reverse: letting the part reader fail while the whole succeeds. I don't allow it. In the success path the call to DecodeBmpPart sits outside any try, so an Error there escapes as a finding, the same way the existing re-decode does. A part reader might reasonably stop before reaching a corrupt trailing row, so I'm not adding the refusal check for PNG yet. For PNG the part decode is simply required to succeed when the whole decode does. Whether that holds for truncated PNG data still needs checking.

Edge cases are pictures smaller than the part size in one or both dimensions. There the min() expects the whole picture back, and the comparison loop covers everything. The pixel cap already screens BMP inputs before either decode, so the extra decode shouldn't add much time per input. The checks that catch a reader mixing up declared size and clipped size are the one comparing the reported width and height against the whole picture's dimensions and the one comparing the part bitmap's size against min(whole, requested).